Older account databases only get a confusable skeleton added on open. They have no stored case-folded form of each name, which case-insensitive name lookups need. Databases created before the skeleton logic changed also hold skeletons computed the old way, with the name folded before the skeleton was taken, so they disagree with skeletons computed now. On open, existing databases should end up with both keys, indexed and correct for every account. This should happen in one step, so an interrupted or slow upgrade never leaves the table half-filled.

Today `add_skeletons` checks `PRAGMA table_info(Accounts)` for a `Skeleton` column, adds it if absent, and creates its index. It then fills in every row whose `Skeleton` is NULL using `name_skeleton`. Nothing stores a case-folded name. Rows that already have a skeleton are never revisited, so an old-style skeleton (fold first, then skeleton) stays forever. Each UPDATE also runs in autocommit, which is slow on a large table and can leave the table part-updated if the process stops.

I'm generalising the function into `add_name_keys`. It scans the column list once for both `Skeleton` and the new fold column, adds whichever is missing, and creates an index for each. It then selects rows where either key is NULL and writes both in one UPDATE, using `name_skeleton` and `name_key`. This also handles the old-way skeletons. Any database that predates the fold column gets that column added empty, so every row matches the NULL test and has its skeleton recomputed along with the fold. I don't need a separate version marker or a forced rewrite of all skeletons. Databases that already have both columns are only touched for rows still NULL, so reopening stays cheap and idempotent. The rows are read into a vector before updating, as before, to avoid updating while the select is still stepping.

The schema changes and the backfill go inside an IMMEDIATE transaction. The write lock is then taken up front, and the column additions, indexes and values land together or not at all. This runs only on the first pooled connection (`i == 0`), right after `kSchema`, and the call site needs renaming. Elsewhere, probably `kSchema` for fresh databases and the insert and rename paths, new accounts should also get the fold value. Otherwise they show up as NULL and are only repaired at the next open. Lookups that should be case-insensitive probably need to query the new column. I still need to check those paths.

A test should open a database that has neither column and check that both columns and indexes exist with correct values. It should also open one that has `Skeleton` filled the old way but no fold column, and confirm every skeleton now equals `name_skeleton(name)`. Opening twice should change nothing. Names that differ only by case should share a fold value.